The station forwarding tests take longer and say more than they need to. Each one stands up its own PostgreSQL-backed scenario, and several cover the same ground: a separate ordering and fields test repeats what the outage test already drives, and the history comparison has rows that add little. Please fold the suite into fewer, denser cases that still prove the same things. Records must reach the server in queue order, with correct columns and whole documents, and be sent once. Station history must match the lane's. The suite should also be quicker to read and to run.

Today the suite starts the server in initTestCase by hand: it checks PgServer::unavailableReason, skips if that is non-empty, then resets and starts pg. The faults suite does the same thing in needServer. The other suites seem to be moving to a shared start helper, OPA_START_PGSERVER, from the pgserver support header. I'll switch initTestCase to it so both suites skip and fail the same way. I still need to check what the macro does on a missing server.

The main redundancy is forwardsInOrderWithEveryFieldAndOnce. It queues five records whose start times run backwards. It lets a Forwarder sync them, then checks four things: arrival order by received, the columns of the first record, every document read back through StationRecords::find, and that a resend after unsend leaves received untouched. serverAwayThenBack already queues five records and waits for the link to report "记录已同步", then compares server ids by received against the queue. So I'll build its records with laneRecord and backward times, as the old test did, and put all of those assertions after the outage. One scenario then covers the outage, the order, the fields, the documents and the lost acknowledgement. The document check gets simpler too: compare the found object directly with sent.toJson() instead of going through TestRecord::fromJson and hashMatches. That is stricter about the document being whole, though it no longer checks the hash on its own. For the resend I'll compare sent and remaining as one pair, so a failure prints both numbers. The expected count needs care here, because the link from the outage part is still alive when syncOnce runs.

In stationReadsLikeTheLane, lines() currently reduces the document to "json" or empty. A separate loop then compares parsed documents with a second store.query call. Instead I'll put the compact JSON straight into each line, so a single QCOMPARE covers both the summary fields and the document, and the extra query goes away. I'll also trim the data rows. The plate row and the VIN row become one row with both filters set. "all, newest first" is already covered by the with-documents row, which uses the same filter. The verdict pass row and the no-such-plate row go, since "no verdict" and the text filter still reach the verdict and the matching code.

twoLanesAtOnce currently adds a 51st record to lane one, calls tryNow and waits for a second sync. That depends on the syncs counter in StateLog, which the helper file is dropping. The late record is not what this test is about, since it is about two forwarders migrating one database together. So it ends once both logs report synced. The per-lane count goes back to 50 and 50, and the comment stops promising the later record. I'll sort the combined ids inline and drop the sorted() helper. serverIds can just return the split list or an empty one.

Other things depend on the Lane helper in the shared header. Lane now holds a fixtures::OtherConnection member. unsend runs through it, and the ids come from a single group_concat query instead of a QSqlQuery loop, and the removed exec() has no callers left here. group_concat joins with commas, so split on commas only works while record ids have no comma in them. The same goes for string_agg in serverIds. I should check that the id format keeps that true.

When I'm done, the suite still has to pin down every check it had. Arrival follows the queue, not the start times. The first record's columns match the store, including the station, lane and operator text. Each document reads back equal, unknown ids are not found and leave no error, and a resend changes nothing on the server. Station history lines, documents included, must equal the lane's for every filter row.